When a page's link address contains a tab, as some Gopher addresses do in a fourth menu field, the displayed address no longer carries a real tab. Addresses should keep their tabs intact while every other control character is still filtered for the terminal.

Right now appendPrintableBytes decodes the address bytes leniently with utf8Decode. It passes every code point up to 0x10FFFF through printable() and drops anything the decoder reports above that. A tab is a control character, so printable() probably turns it into something else. That mangles Gopher addresses whose fourth menu field is separated by a tab. Yet a tab does nothing harmful to a terminal, so it has no reason to go through the filter. The point of the filter is only that an escape sequence in the address cannot act on the terminal.

I'll special-case U'\t' in this function and push it through as a raw byte before the range check. I won't loosen printable() itself, because that also filters page text, where tabs may need different handling. Every other control character still gets filtered, and out-of-range values are still dropped. I'm also switching to utf8Append, since the append helper is now called by that name, and other callers probably need the same rename. A test should check that an address containing a tab comes out with the tab unchanged, while ESC and other controls in the same address are still replaced.